The vector-text core does not build for the browser. Emscripten 3.1.6's libc++ has no floating-point std::to_chars, so write_number fails to compile there. The browser port needs this code to build, and its numbers must come out exactly as on the native hosts, because the shared case tables are checked against the text the browser writes.

Right now write_number writes "NaN", "Infinity" or "-Infinity" when it has to. Every other value goes through std::to_chars in general format with precision 6, and a failed errc returns nullptr. Emscripten 3.1.6's libc++ has no floating-point overload, so the browser build stops here. Native builds are fine, so I leave that path alone and put a #ifdef __EMSCRIPTEN__ branch around the number case. I could write my own formatter, but that is more code and more risk. Musl's snprintf with "%.6g" on the value as a double is exact and has no locale of numbers, so it should give the same text as to_chars general with precision 6. I still want the tests to prove that.

The snprintf branch writes into a 32-byte local buffer first. It returns nullptr if n is negative, if n reaches the buffer size, or if the caller's range is shorter than n. That matches how the to_chars path signals a failure. After that it copies the n bytes and returns first + n. No NUL is written into the caller's range, just as before. This needs <cstdio>. The test is the shared vector and color case tables run in the browser, which the new JSON dump feeds. The "written" strings have to match byte for byte, and the cases should include small exponents and values that get rounded.